The unit tests for the band terms and the train-type catalogue are split into several small tests that overlap. One of them also checks the equivalent-pass trace lines of the distance and air-absorption terms, which the trace tests already check. I want each area covered by one denser test, with no behaviour left unchecked. Checks that only repeat what another test pins down should go. The test names should say what each test now covers. This fits the wider tidying of the suite, so it stays quick to read and a trace-format change fails in one place.

Right now the Bands tests are split in two. LogarithmRoundingAndLevelSum covers Log10 of zero, negative and NaN input, rounding, and AddLevel. DistanceAirAbsorptionAndBankTermsWithTheirTraceLines covers the symmetry of DistanceTerm, the zero air absorption outside bands 1..7, and the IsSwedishType4Or8 bank check. It then builds two TraceCaptures, one equivalent and one maximum, and compares full Ld and La line vectors. The TrainTypes side is split the same way: CatalogueBoundsAndEmission, then StretchEmissionStartsFromZeroDecibels, which starts again from startupDefaults.

I don't need a separate test for each term. The equivalent-pass strings ("-10*Log(4*Pi*10.00*10.00)=-30.99", "-0.017*100.00=-1.70", "-0*12.50=0") belong to the trace tests, which I believe already read those lines. That still needs a quick check before I drop them here. What only this file pins down is the difference between passes: the maximum pass writes "P1" where the equivalent pass writes "Pi". So I keep one maximum-pass capture. I assert that DistanceTerm(0.0, &mx) returns 0 and that its Ld line is "-10*Log(4*P1*0*0)=0". I keep the numeric checks, DistanceTerm(10.0) near -30.99 and AirAbsorptionTerm(7, 100.0) near -1.7, but without a sink. The band-9 air-absorption call goes along with its trace line. Its value, zero outside bands 1..7, is already covered by the loop over bands 0, 2 and 8. A comment will say that the trace tests read the equivalent lines, so nobody puts them back here.

I could instead keep the tests separate and just trim the trace checks. But the other test files are being merged the same way, with GroundTerm, MaxRun and the angle-factor tests each folding related cases together. A matching style is easier to maintain. I rename each merged test after what it now covers: LogarithmRoundingLevelSumAndTheSmallTerms and CatalogueBoundsAndEmissionOfTrainsAndStretches.

The risky part is the TrainTypes merge. The stretch-emission part used to get a fresh ProjectRecord. Now it reuses r, which the catalogue part has already changed, for example speed[1] = 0 and trainLengthPerDay[1] = 500. setTrain(r, 1, 3000, 100, 160) probably resets the length and speeds, and trainType[1] is set to 1 again explicitly. Nationality is state that a fresh record would have had at its default, so I set r.nationality[1] = 1 before computing StretchBandEmission. I should also read through the earlier part of the test once more. If it touches another field the stretch assertions depend on, that field needs resetting too. Otherwise the "starts from 0 dB" comparison could pass or fail for the wrong reason.

In the Bands merge the order matters in the same way. r.nationality[1] = 2 is set for the IsSwedishType4Or8 check. After that, only DistanceTerm and AirAbsorptionTerm are called, and they don't read the record, so nothing leaks.

The merged tests must still pin down the following. Log10 falls back to 0. An empty accumulator in AddLevel returns the other level unchanged, and two equal levels add 3.01 dB. DistanceTerm is even in its argument and is 0 at 0. Air absorption is zero outside bands 1..7 and -1.7 for band 7 at 100 m. The maximum pass uses the "P1" form. On the train side, the stretch emission must still start from 0 dB with no train, and it must not start from "empty". The existing per-band loop over b = 1..7 does that once the record is back in its intended state.